Several parts of the app break on very deep folders and need more from the shared directory layer. When an item's path is at least PATH_MAX long, the deletion engine's check for whether something is still at a path fails with "name too long" instead of giving a real answer, so deleting or trashing such items is misreported. The scanner also needs to know the scanned folder and every folder above it, to avoid walking in circles through bind mounts. Other code needs the current path of an open descriptor. All of these should work for paths of any length.

Today the deletion engine's `look` calls `statx` directly on `AT_FDCWD` with the full path. That is fine until the path reaches the kernel's limit, and then it answers ENAMETOOLONG even when the item is clearly there or clearly gone. I want one shared stat-by-path helper here that takes the direct route when the path is shorter than PATH_MAX. It also takes that route when the direct call fails for any reason other than ENAMETOOLONG. Otherwise it strips trailing slashes, splits at the last slash, and opens the parent with the existing `openDirectoryPath`. That call walks component by component, so its length is not an issue. Then it stats the last name relative to that descriptor. A parent that turns out not to be a folder becomes ENOENT, and a path with no slash at all gets EINVAL. It returns the errno value and not -1, because that is how `look` uses it. The flags stay AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, matching what `look` used to pass.

The scan needs the identities of the root and its ancestors. Building them from the path string would break on the same long paths and would miss bind mounts, so I walk up on descriptors. I open "." with O_PATH, then "..", and so on, collecting (device, inode) pairs through the shared `deviceOf`. I stop when ".." has the same identity as the current folder, which is "/", or when an open fails. As a guard against anything odd, I also stop after 4096 steps. On every path I close each descriptor I open.

For the current path of a descriptor, I read `/proc/self/fd/N`. I reject an empty result, a truncated one (a result that fills the 4096-byte buffer), and anything not starting with '/' such as pseudo-file names. In those cases I return an empty string so callers can fall back.

Tests should cover the following. Stat on a nested path longer than PATH_MAX must succeed. A missing leaf and a missing or non-folder parent must both give ENOENT. The ancestor list must start with the folder itself and end at "/". The descriptor path must follow a rename of the folder.